If the user asks to close the program while an album print job is running, nothing makes the whole job wind down cleanly. The running render should act as cancelled but still finish the page it is drawing, so no page is left half made. No further batch should start, and the program should exit once the job has let go.

Today the only stop signal is the per-render cancel request. The 取消 button sets it, the page loop tests it after every picture, and it is cleared when a render starts and again when it ends. That fits cancelling one render, but a request to close the program has to outlive those clears. Otherwise the next batch of a by-folder print would simply start again. Reusing the cancel flag would be wiped at the next render start. So I am adding a separate job-level stop that nothing clears between renders. cancelRequested will also report true when it is set, so the existing page loop needs no change and still finishes its current page.

The drivers need a way to see the stop before they begin a batch. The album job's stopRequested override will read jobStopRequested for that. The print button handler clears the stop before and after the job, and then ends the program if exitAfterJob was asked for meanwhile. Whatever sets exitAfterJob and calls requestJobStop on close still needs a look. A test should pin down that cancelRequested stays true across a render clear while the job stop is set, and that no new batch starts afterwards.